The chart data dialog selects the gun sample when it opens, but the list still shows the first samples, so the selected gun row sits off screen. The dialog should open with the gun row visible. That is the row users open it to inspect.

Today the dialog constructor selects the gun row with list->SetSelection(KPoint(0, QVZChartTraces::kGunSample)). Selecting a row does not move the view, so the list opens at the first sample. The fix is to also set the scroll position to the gun sample right after the selection, so the gun row opens at the top of the view. I could instead rely on some "scroll selection into view" behaviour, but I would need to check whether the list has any. An explicit scroll position is plain and matches the intent. A comment stating the intent keeps the two calls together.

The existing test only checks that the selection and column count are right. It would pass even if the gun row were off screen. I want a test that, while the dialog runs, reads dialog.List()->VisibleUnitRect(true) and cancels. It should check three things: more than one row is visible, the range top is at or before kGunSample, and the range bottom is at or after it. These bounds stay correct if the list clamps the scroll near the end of the data. Printing the shown range helps diagnose a failure.